The FLAC test helpers hand comments to metaflac and read them back, but metaflac converts text to and from the current locale. Under a non-UTF-8 locale, accented or decomposed values come back altered. Tests must see exactly the UTF-8 bytes given and stored, whatever the locale.

The helper header only says makeFlacWithComments sets the NAME=value lines "by metaflac" and that flacCommentLines returns them "as metaflac exports them". By default metaflac treats tag text on its command line as being in the locale's charset and converts it to UTF-8. On export it converts back. In a C or other non-UTF-8 locale, the non-ASCII bytes can be changed. That makes any test with values like "Beyonce\u0301" or "Cafe\u0301 del Mar" depend on the environment it runs in. The coming test on decomposed values left as read needs those exact bytes, both going in and coming out.

I will pass --no-utf8-convert to both metaflac calls in the implementation, so the bytes pass through unchanged. Setting a UTF-8 locale in the child's environment is the other option. I prefer not to, because it depends on which locales the machine has installed. The header comments should then state the contract: UTF-8 as stored, whatever the locale. The Ogg helpers rely on vorbiscomment, and whether it converts by locale the same way probably still needs a look.